Several script test fixtures each carry their own hand-written copy of the same "compile a Squirrel snippet on the thread's VM and run it against the root table" routine. The copies have drifted slightly, for example in how a compile failure is reported. The tests should share a single snippet runner, so that the behaviour stays consistent and later fixes only need to be made once.

The TableScript helper's run method takes the thread's HSQUIRRELVM and converts the source to UTF-16. Inside a ScriptStackTop scope it calls sq_compilebuffer with the name "snippet". On failure it records ADD_FAILURE and returns an empty ScriptObject. On success it takes the closure off the stack and runs it through thread_->vm.prepareCall. The ScriptTest fixture has a near-identical copy. EngineSetupReader has one too, but it uses ASSERT_TRUE instead and discards the result. I want one runSnippet function that takes a ScriptThread and the source, in a testsupport/script header in the scripttest namespace. Each fixture then delegates to it and stays a one-liner, which keeps eval, evalInt and the other wrappers unchanged.

The shared version should keep the ADD_FAILURE-plus-empty-object behaviour. An assertion macro can't return a value from a non-void function, and callers like eval need a ScriptObject back. EngineSetupReader ignores the return value, so it just adopts this semantics. The existing tests should pass unchanged. A compile error should still show up as a non-fatal failure that names the source.